The network update tests for the Vorlant Mini and the Quessa each repeat the same setup. They write the same Xmega package in their own fixture and hard-code the same device version strings. Every test builds compact-family connection settings for the emulator's port by hand, and each has its own loop that waits for a silent emulator to reach its fault. The plugin test and the package tests copy parts of this again. When one copy changes, the others drift out of step. I want this setup to exist once and be shared by all of these tests, with no change to what any test checks.

At the moment, NetworkUpdateTest derives straight from the gtest Test class. Its SetUp switches to the development keys and writes a package for kProduct with three items: item A (3000 bytes, id 0x10 at 0x1000, version 3), the special checksum item, and item B (700 bytes, id 0x20 at 0x40000, version 7). The Quessa fixture writes the same package without the special item. The plugin test writes it with the special item. kItemA, kItemB and the older A string "10:01:00001000:00000002" are declared in several files, and the older A is sometimes written out inline. The connection settings are built the same way in every test: compactFamily(), then the emulator's port, sometimes with replyTimeoutMs set to 3000.

The shared test header is the natural place for the package data. It already has ResourceFolder and pattern. I'll add xmegaUpdateItems(bool withChecksumItem) there and keep the item order A, special, B, because that order is what the plugin and Mini tests depend on. Next to it go the three version strings as constexpr char arrays, named xmegaItemA, xmegaItemB and xmegaOldItemA. I'll also add a PackageTest fixture that calls useDevelopmentKeys in SetUp and owns a ResourceFolder. MiniPackageTest then becomes a plain alias of it, and QuessaPackageTest derives from it and loses its own SetUp and its resources member.

The network-specific parts go into a new NetworkUpdateTesting.h. It will hold a NetworkUpdatePackageTest fixture that takes the product id and the checksum-item flag, an emulatorSettings(device, replyTimeoutMs) helper, and waitForSilence(device, fault). The two fixtures only pass their product and the flag: true for the Mini, false for the Quessa. I prefer taking these as constructor arguments over a virtual hook, because each fixture differs only in data. The package should still be written in SetUp, not in the constructor, so that an ASSERT_TRUE on writePackage stops the test the way it does now.

The edge cases are in the defaults. FailuresEndWithTheirResult and the abort tests do not set replyTimeoutMs today, so calling emulatorSettings with no timeout must leave the compact-family default unchanged rather than impose 3000. The worker() helper and the Quessa settings() pass 3000 explicitly. waitForSilence has to keep the current mapping exactly: "silence-deviceinfo" waits for "deviceInfo", "silence-commit" waits for "commit", and any other fault waits for "prepare". It polls up to 300 times at 20 ms each and returns whether the mark appeared, so the caller can keep its ASSERT_TRUE. The Quessa abort test probably has the same loop and should use the helper too.

Other changes follow from this. Both network test files switch their include to the new header and drop their ResourceFolder members and local strings. The version texts become concatenations of the shared constants. In TheEntrysUpdaterReportsTheFrameworksStatus, the Bonjour TXT pair has to come out byte for byte as before, "internal version=" followed by old A, a dash and B. I'll build it from QByteArray pieces so the length prefix stays correct. The plugin test keeps its own ResourceFolder but calls xmegaUpdateItems(true).

No test should change its meaning, so the existing cases are the check. The Mini package must still include the checksum item and the Quessa package must not. "Already current" must still send nothing. OnlyTheDifferingItemAndTheRecordAreSent must still send only old A's replacement and the record. The Quessa run must still log "prepare" twice and "committed". The abort cases must still end once after the fault is reached. If any count shifts after the refactor, the shared package or a timeout default has drifted from what the fixture used to write.